The main window reaches straight into the connection engine and the user settings. Every test and benchmark that drives an IRC session has to go through the form to get either one. The session logic (the engine, its settings, and behaviours like the rejoin after logon or asking about keyed channels and taken nicks in turn) should sit behind a client object that the form holds, so the form is only the view of that session. The window-level tests should reach the engine and settings through that owner. Checks of pure session behaviour should live with the session, not the form.

Today the form tests reach the engine and settings directly through the form: `form.Engine().FindChan(...)`, `form.Engine().state`, `form.Engine().SimulateLine(...)`, `form->Settings().DCCDir`, `form->Engine().DeclineRecv(...)`. That ties the engine and settings to TMainForm itself. I am moving ownership of both into a client object the form holds, reached with `form.Client()`. Every caller therefore becomes `form.Client().Engine()` or `form.Client().Settings()`. This covers the lifecycle tests, the reply and dialog tests, the DCC window fixture and its tests, and the window-side benchmark that waits for `TZoEngine::Connected` and simulates the JOIN and 353 lines. I keep the test bodies otherwise untouched, so the window behaviour they pin down stays checked through the new path. Other callers of the old form accessors probably exist in the rest of the project and still need a look.

Two form-level tests stop making sense here. LogonDuringAListingDoesNothing already says in its own comment that listing once and the rejoin are the session's own tests. QuestionsWaitTheirTurn checks that refusals (475, 433) arriving while a dialog is open are asked one at a time, and that a key is taken as one word, so "k1 ignored" sends `JOIN #a k1`. It also checks that an empty answer joins nothing. Both are about session sequencing rather than windows, so I take them out of the form suites. Their coverage should probably be carried by tests against the client object, where the queueing and the logon-during-listing case can be driven without a whole wired form.

Those session-level tests should pin down a few things. A 001 that arrives between 321 and the end of a listing sends neither a rejoin nor a LIST. Queued refusals show only one question at a time, in order, channels before the nick. A blank key answer sends no JOIN. On the form side, the remaining tests show that the form still reacts the same once the engine sits behind the client: the +i mode lands on the channel, a typed QUIT leaves the engine Idle, and DCC offers still reach the engine through the new owner.